Several device managers, each on its own thread, can now search for network devices at the same moment. The program does this when it looks up the addresses in its device list side by side. The discovery library's start count and server set take no lock. When two threads start or stop the library, or create or destroy a server, at the same time, they can corrupt that state. Those entry points must never run at once. The searches themselves should still overlap, so the lookups stay fast and each thread finds its own printer.

CDiscoveryClient::SearchForDevices calls InitDiscoveryLib, then CreateDiscoveryServer, runs the search through the server, unregisters, and then calls DestroyDiscoveryServer and TermDiscoveryLib. Nothing stops two threads from making these calls together. The library keeps an unlocked start count and server set, so concurrent searches from managers on different threads can race on them.

I don't want one lock held for the whole search. That would put the lookups back in series, and those lookups are the reason the program runs in parallel. Instead I'm adding a file-scope mutex in the anonymous namespace, held through a std::unique_lock. It covers InitDiscoveryLib and CreateDiscoveryServer, is released before the result is checked and the search runs, and is taken again before DestroyDiscoveryServer. TermDiscoveryLib must be locked too. It is reached both after the destroy branch, where the lock is already held, and when the create failed or returned no server, where it is not held. So before the term call I check owns_lock and lock only if needed. The early return when InitDiscoveryLib fails leaves through the unique_lock's destructor, so the mutex is released on that path too. Holding a mutex while calling into the library is fine here, provided the library never calls back into this function.

The fake library needs to detect overlap. It will count any entry-point call that starts while another is running, and yield for a while inside each call to widen the window. The test starts six threads, each opening its own manager and finding a distinct address. The fake responder waits until a second search is running. The test then checks that every thread found its own serial, that the searches really overlapped, that the overlap count is zero, and that no init count or open server is left afterwards.